When a card pass cannot expand some sales into installments, the warning is a bare list of lines prefixed by a fixed sentence. It should become a clear, dated notice. The window and the scripted test harness should show the same text, so users can tell which sales were left untouched and why.

Today `passarCartoes` joins `resultado.falhas`, a list of strings already formatted as "Pedido estação/pedido (forma): erro", under one fixed sentence that says the sales could not be expanded into installments. That wording is wrong for a single-payment sale, which the pass only settles. Because the failures are pre-formatted strings, the message cannot tell the two cases apart or separate the user-facing error from the server's detail. `ResultadoPassagem::falhas` is becoming a list of `VendaNaoProcessada` records, with estação, pedido, forma, parcelada and motivo, so the current join no longer compiles anyway.

I'll put the wording in one shared helper in a new `AvisoPassagem` header, `avisoDeVendasNaoProcessadas`, and call it from both the form and the test driver's "passar" operation. That way they never diverge. I'll pass the current time in with `QDateTime::currentDateTime()` rather than read it inside the helper, which keeps the helper pure and testable. A test should check the text for installment and single-payment sales, for a multi-line motivo, and for a fixed timestamp.